The logging facility's set_up reports failure in an inverted way. It returns an optional string that is empty on success and filled on error, and it unpacks the sink's creation result through a variant. This is easy to misread. Callers should instead get the same success-or-error result type that the rest of the codebase is adopting, with the same error texts as today.

Right now set_up returns std::optional<std::string>. A present value means failure, so callers write things like "if (logging::set_up(...)) exit". That reads backwards. RollingGzipSink::create hands back a std::variant of the sink pointer or an error string, and set_up pulls it apart with std::get_if and std::get. Other code, such as the file replacement and option parsing, is moving to tlvn_base::Result. I'm switching set_up to Result<void, std::string> and create to Result<shared_ptr<RollingGzipSink>, std::string>. Truthiness then means success, which matches those sites. This also removes the variant and optional includes from the headers.

Inside set_up, the "already set up" path still returns the message string, which converts to the error side. A failed create forwards created.error(). Success returns {}. The try block takes the sink with std::move(created).value(). Every caller flips its test: the panic-hook fixture has to exit on !set_up(...), and the test fixtures assert has_value() and print error(). Tests should check that a second call fails with the already-set-up text and that a good path succeeds.